When a page's first children include an option with no drop list before it, the builder has no line for it to join. Elements that normally inherit their kind from the previous line, such as a following GPD, need well-defined behaviour here. They should get a plain text line.

The page builder seems to let certain element types, like OPTION and GPD, take their line kind from whatever came before them. An option usually attaches to a preceding drop list's line. When nothing earlier has set a kind, that inherited state is probably unset or stale, so the result for a leading option and the element after it is not well defined. I want a clear rule for this case. The orphan option produces no line of its own but still takes its horizontal space. The next kind-inheriting element then starts a TextLine, as though a drop list's options had just ended. Treating the option as an error would reject page data that is otherwise fine.

The test builds a container holding an OPTION and then a GPD. It expects buildPage to return 1 and produce exactly one line. That line should have the GPD's id, kind TextLine, row 0, x and contX of 8 (the x the option took), and no options attached. The x value pins down that the skipped option still shifts later placement.